The AVX2 whole-block reduction only has its own fast path for blocks 2 and 4 pixels wide; every other width falls back to the SSE2 routine. That fallback gets more traffic now that the planner hands the row functions whole blocks of up to a dozen rows. Factors such as 5, 6, 7, 8, 10 or 16 therefore run well below what AVX2 can do. I want blocks of any width reduced efficiently with AVX2, results identical to the SSE2 twin, and no reads past the end of a row. The SSE2 side should get the same treatment.

Today `wholeBlocks16` handles `across` 2 and 4 through `wholeBlockVectorsOf` and sends everything else to `sse2RowFunctions().wholeBlocks16`. `wholeBlockVectorsOf` picks an unrolled `wholeBlockVectors` for counts 1 to 4 and a generic loop otherwise. So wide factors run at SSE2 speed, and tall blocks walk all their rows column by column. With the planner sending blocks of up to 12 rows whole, that walk matters more. Many rows a pitch apart also land in the same L1 set, so a cache line touched on two visits gets fetched twice.

My plan is to process a strip of whole destination columns in two passes. The first pass sums each source column down all `count` rows in registers and writes a 16-bit line into a stack buffer. I size the strip at 512 source pixels so the line fills 4 KiB and stays in L1. The second pass adds each block's `across` entries from that line and divides. For the inner loop I take two rows at a time: unpack their bytes together and use `vpmaddubsw` with ones, so each 16-bit lane gets one byte from each row. The in-lane unpack leaves pixels in the order 0,1|4,5 and 2,3|6,7. The partial line therefore has to be permuted the same way on load (`partialByLane`), and the sums put back in order on store. An odd row at the end is added by unpacking it against zero. Each step covers sixteen pixels, which is whole 64-byte lines, starting from the first 64-byte boundary of the first row. That way each row's cache line is read in a single visit, and I prefetch a few lines ahead along each row.

I am not moving every width to strips. Widths 2 and 4 stay on the straight-from-rows path because they measured faster there. Width 3 stays with the SSE2 routine: it beat strips of width 3 at 8192², though it lost at 1024². Widths 5, 6 and 8 get template instantiations so `blockSum` unrolls its loop. Width 7 and every other width up to 512 go through `Across = 0`. Anything wider than a strip goes to the twin. I also cut the count unrolling in `wholeBlockVectorsOf` down to count 4, the 4x4 case, since unrolling 1 to 3 gained little.

There are several edge cases. The alignment prelude only applies when the address is 4-byte aligned; otherwise `x` starts at 0. `x` is also capped at `pixels`. The head and tail go through `fewSums` in steps of four, two and one pixel. Each step loads no more bytes than it uses, which is why I need `load8`, and `load4` via memcpy, so the last row can end at a guard page. A strip with fewer than four columns, or the leftover columns, skips the vector divide and uses `mulhi` and a shift directly, storing four bytes with `store4`. `partial` may be null. The 16-bit lanes rely on the caller keeping `count * across` within what a short lane holds; I should confirm that the planner's bound still covers the 12-row whole blocks.

Other files need matching work. The SSE2 twin should get the same strip scheme, with 128-bit unpacks instead of maddubs. The planner change that routes blocks of up to `maxRowsInRegisters` rows straight to the row functions goes alongside this.

The twin test should cover more cases. It should include widths with their own steps (1 to 8), several the general step takes, and wide ones such as 100 and 257. Column counts should cross a strip's end at 512 pixels. Row counts should go past the unrolled ones up to the most a lane holds. Row skews should vary alignment, rows should end at the guard, and the partial line should be tested both present and absent. The test rows and partial buffers need room for these wider rows, so `GuardedRows` should take a row count and a widest width, and `GuardedPartial` a widest width.